Descriptor ownership in the platform and scan code is written out by hand three times. The child-process runner has its own movable closing wrapper, the small-file helpers have a second non-movable one with a different interface, and MediaFile closes its descriptor through hand-written move operations and a destructor. These copies can drift apart, and each new place that opens a file would need yet another. I want one shared owning descriptor type used everywhere, with the same closing behaviour as today. Nothing users see should change.

In this file the runner defines a local Fd class in an anonymous namespace. It is default-constructible, movable and closes on destruction, and reset() closes early. Pipe holds two of them. In run(), out_read and err_read take over the pipe's read ends and are reset explicitly after drain(). The small-file helpers carry another Fd with close_now(), and MediaFile keeps a raw int with its own move logic. The cause is simply that nothing shared existed, so each place wrote its own.

The runner's Fd is the most complete of the three: it moves, resets and defaults to -1. So a common header under platform offering the same surface (get(), reset(), move-only) lets this file drop its class and say UniqueFd in Pipe, make_pipe and the two locals without any change in behaviour. The declaration-order comment in run() still holds, because the locals are still declared after child and so close first on early return. The explicit reset() calls that follow drain() stay as they are.

Elsewhere, MediaFile can drop its five special members and rely on the member's own moves. open() then builds the object only after fstat and the regular-file check succeed. The small-file code still relies on close_now() returning errno from close, so the shared type probably needs that too, or those call sites need a look. Tests should pin down that a moved-from UniqueFd holds -1 and closes nothing, that move assignment closes the old descriptor, and that reset() twice is harmless. The existing runner tests for an early-exiting child should keep passing.